The periodic-verification dialog and the setup window each carry their own copy of the same plumbing: a row table, the control arrays, the button list and its click wiring, key filtering for read-only rows, the load sequence, and a guard that tears the controls down once and deletes the window on close. Every fix to that plumbing has to be made twice and can drift. The two windows should share one implementation of it. Their behaviour should stay the same: rows, positions, keys, read-only rows, button clicks and self-deletion on close.

Today frmVerPerO is a plain QDialog that owns DescVerPer, a Controlli pointer and a QVector of QPushButton. Form_Load runs InitCampi, ImpostaCampi, CreaControlli and CaricaValori in that order on an IniSnapshot of the settings file. ImpostaCampi loops over five entries, each a label number and a key, and writes into every tCampo the type, the section LAMPAVISTA, the key, the source file, Sx 100, Alto 400 plus 700 per row, EtSx 100, and EtAlto 200 above Alto. txt_KeyPress zeroes the key when the row is not Modificabile. An override of done sets scaricato_, calls Form_Unload, which runs ScaricaControlli, then deleteLater. frmSetupO has the same pattern on a QWidget, with closeEvent, Scarica, its own scaricato_ flag and its own key filter.

The root problem is that there is no shared home for this per-window machinery. Every data window repeats the load order, the button construction with objectName cmd_N and the connect to cmd_Click, the read-only key filter, and the unload-once guard. I want one base, DataWindow templated on QDialog or QWidget, that owns rows, ctl and cmd. It should create ctl before the subclass constructor body runs, because the body immediately sizes txt[0] and lbl[0]. It should offer AddButton, a LoadRows that takes the snapshot and a callback for filling the rows, a virtual cmd_Click, and an OnClose::Delete policy that handles unloading and deletion once. I could instead have moved the helpers into free functions and left each window its own done or closeEvent, but then the once-only guard and the key filter would still be copied in every window.

For frmVerPerO the per-row loop becomes data. A constexpr RowSpec table built by a small Row helper carries label, text type, section, key, left 100, the top (400, 1100, 1800, 2500, 3200), label left 100 and label top 200 above the box. FillRows then applies it with Scaling::None, since this dialog is not rescaled the way the setup window is. The table also holds a true and a -1. I need to confirm that FillRows reads these the way the old loop's defaults behaved. That probably means the -1 leaves the designed width alone.

DescVerPer and DescSetup stay as references to rows, so the callers that use those names keep compiling. The buttons in frmVerPerO are caption-only, so they get a null pixmap and size, and each keeps setAutoDefault(false) so Enter in a box does not fire a button before validation. frmSetupO moves over the same way. It also reads the ini once and hands it to ImpostaCampi and AggiornaDatiStrumento, and the now-redundant WA_DeleteOnClose line goes.

The edge cases are in what the base must now do. It has to filter keys on non-modifiable rows, because I am dropping both txt_KeyPress handlers, and I need to confirm the base wires that filter. It has to unload exactly once even when done or close fires twice. It has to set the cmd_N object names, which the old code set by hand and which lookups or tests may rely on. frmVerPerO keeps txt_Validate wired itself.

Tests should pin down several things. The five rows need the same section, keys, labels and twip positions as before. A keypress in a read-only box must be swallowed. Clicking button i must reach cmd_Click(i) with the buttons named cmd_0 to cmd_3. Closing the dialog must unload the controls once and delete the window. frmSetupO must still open maximized with its hidden results row.